Mapping an axis slot to its panel axis spec, and to that axis's key in the panel's template object, is done separately in several places. One copy is a switch and another is parallel arrays indexed by slot number. Nothing ties these copies together, so they can drift apart. I want one shared mapping, reachable wherever axis slots are used, with a test covering each slot.

Right now the panel resolver has a file-local axisSpec switch. The domain resolver does the same job differently: it keeps a four-entry array of spec pointers plus a slotKeys string array, and indexes both by the numeric slot. Those arrays only stay correct if their order matches the AxisSlot enum values, X=0, XSecondary=1, Y=2, YSecondary=3, and nothing enforces that. I'll move both mappings into the header that declares AxisSlot as inline switch functions, one returning the spec and one returning the key, so every caller shares a single definition. That header then has to include the template's plot_spec header for PanelSpec and AxisSpec. A switch is better than the arrays because it names each slot explicitly rather than depending on enum order. Each switch ends with a fallback return of xAxis so every path returns a value.

The domain resolver's loop will cast its index to AxisSlot and call the two helpers. The panel resolver will drop its local copy, and it is also moving to pass a LayerContext. The test should go through all four slots and check two things: that axisSpec returns the address of the matching PanelSpec member, and that axisSlotKey returns the exact key string.